Completing a sale is slower than it should be. After each sale, the till reads the whole basket and its totals back from the database just to show that the basket is empty. Booking a sale also prepares its statements from scratch every time. I want a completed sale to leave the screen empty straight away and the next sale to be booked faster. The basket must still behave exactly as if it had been re-read: totals, line count, buttons, cancelling a line and receipt numbering must all stay correct over several sales in a row.

Today, after a sale is booked, the main form probably refreshes the basket from TMP_SATIS and re-runs the totals query so the grid, the footer and Ed_Toplam show zero. The booking itself builds a new Transaction and new Query objects on every call. It counts the till's lines and then takes the receipt number in three separate statements: lock, read and store. Every one of those is prepared again for every sale, on top of the round trip to read back a basket we already know is empty.

I'm changing two things. First, once the booking succeeds, the form clears the basket table's rows in memory. It closes Tbl_Toplam so that totalGross answers as an empty totals query would, sets Ed_Toplam and refreshes the buttons. Second, SaleBooking becomes an object owned by each Database connection, found through forDatabase. It keeps its Transaction, ReceiptNumbers and the transfer and empty statements prepared from one sale to the next. I drop the separate count. If the transfer reports no rows affected, the transaction rolls back, so the number is given back and nothing is booked. The receipt lock uses "returning id, fis_no", so no separate read is needed, and the store statement targets that id. I prefer keeping the booking with the connection over a cache inside the form, because closing or reopening the connection then drops the statements naturally.

The risky part is what comes after the first sale. The emptied basket was never read back, so the next scan has to add to a table that was only cleared in memory. The totals have to start from zero, not from a stale Tbl_Toplam. Cancelling a line with F9 has to remove only that line and leave the others. On the booking side, the reused lock statement must be closed after it is read. A leftover active transaction must be rolled back before the next run, so each sale gets its own transaction with the lock wait for that call. The existing first-sale test only covers one sale, so it would not catch any of this.

I'll add a test that runs three sales in a row on the same till and connection. Each sale scans two items and expects a total of 8,00, two records, the footer "Satır : 2", a TUTAR footer of 8,00 and the finish button enabled. On the second sale, a third item raises the total to 15,25 before being cancelled with F9, and exactly one question is answered. Payment goes through F2 in TFrm_Satis_Onay with no message shown. Afterwards the grid, footer and total read zero, the finish button is disabled and the return button is enabled.

At the end, the test checks the database. No basket lines remain, there are six movements, and each of the receipts 000042, 000043 and 000044 sums to 8.0. The stored number is 000044 and lb_fisno shows 000045. Together these pin down that the reused statements number consecutively and book each basket completely.